The capture-graph test helper keeps its own way of finding a video input device by friendly name. It walks the system device enumerator and reads the FriendlyName property itself. The shared device-listing test code does almost the same walk and reads the same entries. Having two copies means they can drift apart, for example in how an empty category is handled or how names are read. Tests should find and bind a capture device through the same lookup the device-listing tests use, with the same not-found result, so both paths agree.

Today CaptureGraph::AddDevice calls a file-local FindDevice. That function creates the system device enumerator and asks for the video input category. When the enumerator does not return S_OK, including S_FALSE for an empty category, it gives back VFW_E_NOT_FOUND. It then steps through the monikers, reads each one's FriendlyName from its property bag with a small VARIANT helper, and binds the first match to IBaseFilter. The device-list code already has ListCategory, which does the same enumeration, and ReadEntry, which pulls each moniker's entry. Keeping both copies is the problem: the enumeration loop and the name reading are duplicated.

I'll move the moniker walk in the device-list code into one local helper that returns the category's monikers, and an empty vector when the enumerator can't be created or the category is empty. ListCategory and a new name-based binder both sit on top of it. The binder is exposed as BindByName in the DeviceList header, taking the category, so it isn't tied to video input. It matches on ReadEntry's friendlyName, so name reading lives in one place. One difference I accept: the old FindDevice returned the CoCreateInstance failure code directly. The shared path just finds nothing and returns VFW_E_NOT_FOUND. That failure is unlikely in a test process, and AddDevice only checks FAILED anyway. An alternative would be to make ListCategory return monikers alongside entries, but that would change its existing callers for no gain.

In CaptureGraph I drop FriendlyName, FindDevice and the oleauto include, which were only there for the VARIANT handling. I include DeviceList.h and pass CLSID_VideoInputDeviceCategory explicitly. The header needs strmif.h for IBaseFilter. The implementation needs vfwmsgs.h for VFW_E_NOT_FOUND. An unmatched name still returns VFW_E_NOT_FOUND, and the first match still wins.

Tests should pin down three things. A name absent from the category yields VFW_E_NOT_FOUND and leaves no filter. An empty or unavailable category behaves the same way. A present device binds to a usable IBaseFilter that AddDevice can add to the graph. ListCategory's output should not change, and that probably deserves a quick check against existing expectations.